The console code lives under the gear directory, mixed in with the gear logic, even though it is plain text input and output used by the app, the dialogue and the tests. The picture saver also keeps a private copy of "format a message in the current text language and write it to the console". I want the console pieces in a place of their own, and one shared way to print a translated, formatted message, so the saved and not-saved notices behave exactly as the dialogue's output does.

Today the picture saver defines a static `tell` with a printf format attribute. It looks up the English form with `inLanguage`, runs `vsnprintf` into a `CONSOLE_TEXT_MAX` buffer, and treats a negative length as zero. It caps the kept length at the buffer size minus one, then calls `writeConsoleText` on `consoleOut` and flushes. It needs `dialogue.h` only to reach `consoleOut`, and `language.h` only for `inLanguage`. Any other caller that wants a translated notice would have to copy these ten lines again, and the output stream is declared in the dialogue header next to unrelated things such as `printReport` and `readAsAscii`.

My plan is to move the console headers from gear/ into a console/ directory. `consoleOut` and a shared `say` with the same format attribute and truncation rules go beside `writeConsoleText`. The saver then calls `say` for `SAVED_TEXT` and `NOT_SAVED_TEXT` and includes only `console/console_text.h`. I don't want to leave `tell` local and just re-point its includes, because that keeps the duplicate. The dialogue header loses `consoleOut` and the gear-specific declarations, which probably move to a gear-side header. That means every file that includes it needs checking: the main program and the test fixtures all need their include paths updated.

The shared function has to keep the old edge cases. A vsnprintf failure writes nothing, and an over-long message is cut to the buffer minus its NUL, never past it. A test should point `consoleOut` at a buffer and save a picture into a writable and an unwritable place. It should then check that the right notice appears in both languages, with the name or final path filled in.